The tanh-sinh quadrature calls its integrand one abscissa at a time. Our heaviest integrands are the limb-darkened disk sums and the ring-flux integrals, and both already have SIMD batch kernels that return the same bits as the scalar ones. They get no benefit from those kernels, because each node costs a separate scalar call. I want tanh_sinh to accept an integrand that fills in values for a whole group of abscissas at once, while scalar integrands keep working unchanged. Results, evaluation counts, tail truncation and the handling of non-finite values should stay exactly as they are today.

Right now tanh_sinh evaluates through a value lambda. For each abscissa it checks whether x lies strictly inside (a, b). If it does not, it returns zero. If it does, it increments evaluations, calls f(x), and replaces a non-finite result with zero while reporting it as not finite. add_level walks the nodes of one level in order. For each node it evaluates the left side a + h·distance and the right side b − h·distance, but only while node.t is below left_end or right_end respectively. It accumulates level_sum and level_magnitude. Once t reaches tanh_sinh_tail_start, a term that is finite and at or below tanh_sinh_tail times the running magnitude moves that side's end down to node.t. The whole loop stops at the first node where both sides are closed. All of this is scalar, so batch kernels such as witt_mao_magnification_scaled over spans, or the span overload of _heyrovsky_magnification_complementary, cannot be used.

The difficulty is that the tail cutoff depends on values in sequence: whether node k+1 gets evaluated depends on node k's term. My plan is to evaluate a level in chunks of up to tanh_sinh_batch_nodes nodes. For each chunk I gather the abscissas that are open, meaning the side's end has not been reached and the point is strictly inside the interval. I record a slot for each node and side, set to -1 when that side is skipped. I make one batch call, then replay the chunk in node order using exactly the old accumulation and tail logic. Inside a chunk, the replay still closes sides and returns early at the first node with both sides closed. Nodes gathered after that cutoff are thrown away. That wastes some evaluations, but the sum is unchanged. A node whose side closed partway through the chunk is read back as zero, because side() checks the current open flag before it looks at the slot. So sum, magnitude, left_end and right_end all come out the same as in the scalar walk.

I also considered evaluating a whole level in one batch. That would need an unbounded buffer and would waste far more calls past the cutoff. Fixed chunks let me use stack std::arrays of 2·batch_nodes, and the integrands can size their own scratch arrays to that same bound. I will say in a comment that the batch integrand never receives more than that many points, and that every point lies strictly inside the interval.

Dispatch happens at compile time with std::is_invocable_v on (span<const double>, span<double>). A scalar f is looped over point by point, so existing callers do not change. evaluations now grows by the batch size, so it counts calls actually made, including ones thrown away past the cutoff. The count can therefore be a little higher than before, and any test that checks evaluation counts exactly needs a look. The centre node keeps its behaviour: it is evaluated only if a < c < b, and a non-finite value becomes zero. It now goes through the same evaluate path, using a one-element span. Since the gathered points are always strictly interior, the nodes that round onto an end are never passed to f, just as before.

Other code has to change too. nested_disks_integral and ring_flux_integral should switch to batch lambdas that call the SIMD kernels. The disks lambda still has to return zero where 1 − t² is zero. The ring kernel's header needs the span overload declared. The shared elliptic iteration should come out of the uniform-disk batch kernel so other batch kernels can reuse it. This file needs the <array> and <type_traits> includes.

For tests, I want the same integrand written once as scalar and once as batch to give bit-identical values and errors, including one with an endpoint singularity and one that produces NaN partway through. I also want to assert that a batch integrand never receives more than 2·tanh_sinh_batch_nodes points and never a point on or outside [a, b]. Finally, the limb-darkened and ring-flux results should stay bitwise unchanged.